Looking up a localized string for an explicit language currently goes through a static method on the settings store, which simply forwards to the text table. So many modules with no interest in settings depend on the store just to get a string: the uninstall session, buttons, agent detail logic, the restarter, the lifecycle watcher, installers, the settings sheet, the app and tests. Those callers should get their localized texts straight from the text table, so the dependency on the store reflects what they actually use.

Right now `SettingsStore::dict(language, key)` is a static one-liner that returns `LocTexts::text(language, key)`. It never reads any store state. Yet every call site above that wants text in a chosen language, save the coverage test's `en`/`zh` helpers, names the store. In this file, `buttonLabel`, `summary`, `failureBody` and `failureLines` all format their strings this way, for the size-bearing button label, the failure count, the warning body, the bulleted failed-step labels and the "more" line past `kListedFailures`. I want these to call `LocTexts::text` directly and include `core/texts/LocTexts.h`.

I could keep `dict` and only change its body, but that keeps the misleading dependency alive. What the store can honestly offer is an instance `text(key)` that uses its own `language_`. So I'm replacing the static with that and moving every explicit-language caller to the text table. This covers the button close label, `AgentDetailLogic`'s local `text` helper, the restarter's `Report`, `currentText` in the watcher support header, dependency guides' echo placeholders, the feedback mailto, the app's unreachable-instance notification, the screenshot tool and the tests. The language argument stays explicit in each one, so the output should not change.

One thing needs a look. The running branch of `buttonLabel` still calls `SettingsStore::dict` for `uninstallSheetStopAndUninstall`. Once `dict` goes away that probably won't compile, so I have to check the header and that call. The tests' `en`/`zh` helpers also move from `LocTexts::en`/`zh` to `LocTexts::text` with an explicit language. The coverage test must keep pinning that every key has text in both languages. Its samples now include `doctorErrCmdTimedOut` and `doctorErrReloadTimedOut`, and the key count goes from 449 to 451, which I should confirm matches `LocKey::allIds()`.